Tapping the deposit button again while the withdrawal pre-check is still pending sends a second pre-check. An answer that arrives after the user has left the page can open the pay-type sheet or an error over another screen. Only one pre-check should run at a time. Its result should always be kept, and the sheet should open only over the income page.

Right now startHttpRequestOfApplyType posts a pre-check on every call, so two quick taps on the deposit button send two requests. The success callback returns early when the controller is gone. That means the record is only stored into GlobalInfo while the page object is alive. The callback then posts the action sheet with no check of whether the page is still showing, and the failure callback shows kPrecheckFailedText wherever the user is. The screen-lock busy indicator can't be relied on to block a second tap, because any other request may end it. So the controller has to guard this itself, and I'll hold an InFlightAction member as prechecking_.

begin() returns a ticket, or nothing if a pre-check is already running. Every path ends the ticket: no record, transport failure, and the posted sheet task. The record goes to GlobalInfo and is persisted even if the page has died. The sheet and the error appear only when the page is alive and isOnScreen(). I'll expose isPrecheckUnderWay() for tests. Tests should hold the request and tap twice, expecting one request and one visible alert. A second test pushes another screen before releasing the hold, then expects no alert, the record kept, and a fresh request plus the sheet on a tap after popping back.